When a task is deleted while it is running, the run fails with a vague "não existe mais" error. A background run reports it in "erroLog.txt" as a failed log save, and a run in place reports it nowhere. I want the run to state the real cause once, both in its log and in "erroLog.txt", so someone can find out what happened to it.

Today RegistrarExecucao throws a plain Exception when its update touches no rows, and Executar lets it escape. In the background, TExecuteTask turns any exception into a GravarErroLog block titled "Falha ao salvar log" with "Execução da tarefa" as the message it should have saved, which is misleading. In place, only the caller sees the error. The task's earlier log entries were deleted along with its row, and no screen shows what the run writes under that id afterwards.

I'll give this failure its own type with a message that names the cause. Executar logs it and writes it to "erroLog.txt" before rethrowing, so both entry points get it. TExecuteTask then catches that type and writes nothing more, which avoids a duplicate block. Because the existing block layout only describes log-save failures, I'll factor out the shared file writer and add a block titled for run failures. The same block can serve the background's other errors. A test should cover both modes and check three things: the log holds only the cause, "erroLog.txt" has exactly one "Falha na execução da tarefa" block, and no "Falha ao salvar log" appears.